In the command-line tool, Ctrl+C is only handled well during the combination-walk commands. A backtest or an archive download is either killed outright or gives no sign that it was cut short. Every long job should be stoppable and show progress on a terminal. An interrupted run should say it was interrupted and exit with failure.

Today the job runner that traps SIGINT, shows a progress line on a tty and records whether the job was stopped lives as a private class in the analysis commands' file. Each of those commands builds one and attaches it to the Workspace only for its own call, then detaches it. Backtest and acquisition run their jobs without it. So they get no cancel flag wired to Ctrl+C, no progress display, and no way to report an interruption.

I am moving that runner into its own header and creating it once in runCli. It is declared before the Workspace, because the Workspace keeps a pointer to it and must not outlive it. I hand it to the Workspace with setJobRunner and expose it to commands as a const reference in CliRun. The analysis commands then drop their local runner and read run.jobs.stopped(). Backtest and acquire gain their own "interrompu" failures. Acquire checks for interruption only when nothing was fetched, so a finished download is not misreported. Tests should check that each command returns kFailure with its message after an interruption, and kOk when nothing is interrupted.